The save-file tests have grown heavy and hard to read. The round-trip test builds a full six-player game by hand and pins the exact line count of the output. The table of accepted inputs repeats the same four expected values on every row, even though each row changes only one thing. I want these tests shorter and clearer. Each case should say only how its expected game differs from the golden one. The checks that matter must stay: the extremes of every number, UTF-8 names, and each tolerated input form.

Today `largestGameRoundTrip` builds six players in loops. Every player gets a name with quotes and non-Latin characters, an upper total of -32768, a grand total of 32767, and cell colours running from the bottom to the top of the 32-bit range. Then it asserts that the output has exactly 6 * 42 + 15 CRLF pairs, checks one long run of lines, and checks that decoding gives the same game back. That asserted count restates the file layout in the test, so any harmless change to how many lines a player takes breaks a test that is supposed to be about limits. The loops also make it hard to see which values are the interesting ones.

I'll rename it `limitsRoundTrip` and start from `golden()`. I only push the extremes into it: -32768 and 32767 for player one's upper and grand totals, a name needing UTF-8 for player two, and the smallest and largest 32-bit colours in two of player two's cells, top[0] and bottom[9]. The byte check becomes two independent `contains` tests. One is for the totals block. It now expects " 0 " between the totals, which relies on the golden first player's lower total being 0, so I should confirm that. The other is for "-2147483648". Then I compare `decodeSavedGame(bytes).game` directly against the game. If `game` is an optional, a failed decode compares unequal and still fails the test, but I lose the reason text that `QVERIFY2` printed. I'll accept that to keep the test short.

In `linesAccepted_data`, the four columns (name, upperTotal, fourthDieHeld, rollButton) force every row to restate "Ann", 75, false, true. The row that actually changes one field is buried among them. I'll replace them with a single column holding a function that edits the golden game into the expected one, plus a no-op for rows that should decode to golden unchanged. The column type is `std::function<void(SavedGame &)>`, so I need to check that QTest accepts it as a column type and that `<functional>` is included; a metatype declaration may be needed. I'll fetch it under the same spelled-out type in `linesAccepted`, which then just applies the edit to `golden()` before comparing.

The alternative the old code points to is adding more columns as rows need more fields. That scales badly: a row that changes a cell colour would add a column that every other row has to fill. An edit function keeps each row about one field and lets future rows touch anything.

Two rows go. "smallest total" is now covered by the -32768 check in the round trip. "as written" decodes the plain golden bytes. Before dropping it I should make sure some other test still decodes the golden file unchanged; I expect one does, but that needs a look. The rest keep their inputs. These are the UTF-8 name, the overlong sequence read as the code page, the bare CR turned into a space, tabs with a sign and zeros, "false" still counting as held, "False" turning the Roll button off, an unreadable Roll value being ignored, bare LFs, a byte-order mark, a missing final line end, and trailing junk.

What the tests must pin down afterwards: 16-bit and 32-bit extremes and a UTF-8 name survive a write and read, the extremes appear in the written text in their signed form, and each tolerated input variant decodes to exactly the golden game with only its named difference.